The local HTTP API falls short in two places. When the register is offline, clients get no stable reason they can act on, such as not yet identified, serial port closed, or no answer. The receipt listing can only return the newest receipts. It should also filter by date, by time accepted, and by state, page through results with a cursor, and refuse query parameters it does not know.

Today the API server's header can answer whether the register is up (m_registerUp) and read figures, but it holds nothing that says why the register is down. I will give ApiServer a reader the station sets, setOfflineReason, returning a small Offline pair of a stable code and the message. The station knows the serial link, the identity and the startup's last problem, so it builds the reason. The server does not poke into those objects. That keeps the server's dependencies the same as with the other readers: a std::function member, m_offline, next to m_figures.

For listing, the book now takes a ReceiptQuery, which has limit, a before cursor, since, date and states, and reports whether more follow. The server needs one place to turn the request's query string into that struct or refuse it. I add a static listQuery helper that fills the query and returns an error response when a parameter is bad. It is static because parsing needs no server state. It only needs a forward declaration of ReceiptQuery here. Tests should cover an unknown parameter, a malformed cursor or date, a limit past the page with `more` set, and each offline code chosen in the right order.